When a user pastes a long value into the "Other Utilization" limit box of the AI edit dialog, the box quietly cuts it to its maximum length. Pressing OK then checks and stores a different, shorter limit. The box should keep the whole pasted text so that OK judges exactly what the user entered.

Right now the limit edit, IdAIUserLimit, is capped with setMaxLength(32). The comment beside it says a number is ASCII, one UTF-16 unit per character. That is true of typed digits, but a paste is different: QLineEdit keeps only the first 32 characters and drops the rest. OK then parses that prefix as though it were the limit the user meant. A long string with a significant digit past position 32 would pass validation as some other number instead of being refused.

I will remove the cap and call the shared holdWholeText helper instead, so that OK reads every character. The MSYTMAI limit box, the snag coefficient boxes and the column edits get the same treatment, since they have the same truncation. I keep the minimum width, which only sizes the box. A test should paste an overlong value over the box with Ctrl+A then Ctrl+V, check that the box shows the full text, and confirm that OK refuses it. The snag case already pastes 256 characters.